The process list gets some processes wrong. A process owned by another user is not shown as an ordinary row, even when we run with the rights to open it (for example as root). If a process exits while the list is being built and its id goes to a new process, the row can mix the old program's details with the new one's. The built-in judge for system processes should also exist as soon as the module loads and should always be asked before the user's own judge. The list should show what really holds each id, so every row is consistent with one process.

Enumeration walks the window owners, asks the process source for each pid's image path and details, and reads memory along the way. The reuse case shows the weak point. If the image is read first and the memory read comes after, a pid that dies in between and is handed to another program can produce a row that mixes both processes. The list is supposed to describe whatever holds the id now, so the row has to be built from data taken after the last read that could notice the change, or it has to be re-checked once the values are gathered. I prefer re-reading the identity over throwing the row away. A window that now belongs to a new process is still a real row. In the test, the fake's procs entry for 80 swaps from /usr/bin/old to /usr/bin/new during the memory read, and the row must come out as "80:/usr/bin/new:0:99". If the fake process source has no hook that runs before memory is read, it needs one. beforeMemory is what the test relies on.

For another user's process, the real procfs source probably fails somewhere when a process is not ours, perhaps on the image or the memory read, and the row is dropped or degraded. Under root it should open normally and produce an ordinary row with the real path. Testing this needs a real child. I start setpriv as uid/gid 65534 running /bin/sleep. setpriv execs, so for a short while the image is setpriv's, and I poll imagePath for a bounded number of short waits until it matches the canonical /bin/sleep path. The path must be canonical because /bin may be a symlink on merged-/usr systems. I run the enumeration before checking geteuid so the code path is exercised even without root, kill and reap the child, and only then skip. When root, the test expects two rows, the second with the child's pid and the sleep path.

The system judge ordering is the third piece. systemWhiteJudge must already be set at load and must be a JudgeSystemWhite. passJudges, given the user's judge, should return the white judge first and the user's judge second. Given nullptr, it should return just the white judge. Putting the system judge first means a user judge can never reclassify an essential system process. Building it at load means callers never see a missing judge.

Other code probably needs a look: wherever judges are assembled before enumeration, the load path that sets up the white judge, and the procfs source's handling of processes owned by other users. The tests pin down identity, ordering and path values exactly. The cleanup of the child has to happen before any skip so no sleep process is left behind.